Building a database from the old program's tables starts the change journal right away. That stamps the file with a moment and with the source folder's path, so importing the same tables twice gives different databases. The import should leave a database that depends only on the tables, and the journal should begin at its first opening. Its first entry should still say the data came from the old program.

Today the import in buildDatabaseFromTables calls ChangeJournal::start inside its transaction. That writes the first journal entry, with its moment, and a baseline of every followed table. The note also embeds the native path of the source folder. None of this is a property of the imported tables, so two imports of identical tables produce different files. I want the import to record only the wording of the first entry and leave the journal itself to the normal start at first opening. So I add ChangeJournal::noteStart, which creates a one-row table, JurnalNotaInceput, holding the wording. start, when it creates the first entry, reads that row, uses it in place of the default or passed note, and drops the table. The note loses the folder path, since the path varies between machines.

Edge cases: noteStart issues a plain CREATE TABLE, so it assumes a freshly built database and should be called only once. start handles the leftover table only in the branch that writes a new first entry. If a journal is already present, the table is left alone, which should not happen for a fresh import. Dropping the table inside start also keeps it out of the baseline, provided it is not a followed table; I still need to check that. Tests should pin that two imports of the same tables give identical files. On first opening, the first entry should carry the import's wording, the note table should be gone, and the journal should verify as whole.